When a window surface has no swapchain, every frame is drawn into a device image and then copied, by the GPU or the CPU, into the shared-memory segment the X server reads. That extra copy costs bandwidth and latency on every frame. When the device can import host memory, frames should be drawn straight into that segment, so the server reads the GPU's own output with nothing copied in between. Devices without that support, or memory that cannot be imported, must keep working exactly as they do now. Frames with no drawing must still come out cleared to transparent.

Today every texture is assumed to sit in one fixed layout between uses, `VulkanTexture::kResting`. `recordUpload`, `replaceRegions` and `read` all move a level from that constant into a transfer layout and back. The blit encoder and the command buffer's copy-out do the same. When a non-swapchain drawable is committed, `commit` records a copy-out only if the drawable has a copy-out buffer. The window side then either memcpys that buffer into the segment or finds the GPU already wrote it there. Either way the frame lives first in a device image.

To draw into the segment itself, I need an image that is bound to the segment's memory. It has to use linear tiling so the rows are what the X server expects. It also has to stay in `VK_IMAGE_LAYOUT_GENERAL` whenever it is idle, because the server reads it with no GPU command in between. That breaks the single-constant assumption. I could keep `kResting` and add special cases at each transition, but the transitions are spread over uploads, reads, blits and copy-out. A per-texture `resting_` field, exposed through `restingLayout()`, is simpler: ordinary textures keep their old value and host-memory ones rest in GENERAL. Every place that names `kResting` today has to switch to the accessor, in this file, the blit encoder and the command buffer.

Building the image has several checks. The device must report the format, tiling and usage as importable for `VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT`, and the size must fit within `maxExtent`. Zero width or height is refused. The pointer and the size must both be multiples of `hostMemoryImportAlignment()`, and the image's requirements must fit in the memory. The memory type must be host-visible and coherent, since nothing flushes before the server reads. The subresource layout must start at offset 0 and have a row pitch of at least width × 4. Each failure fills `error` with a reason and returns null. Once memory is imported, the owner moves into the texture so the memory is freed before the owner lets go of the segment. I still need to confirm that the destructor really frees in that order. A new image is cleared to zero and left in GENERAL, and the submit value is kept as `readyValue_`.

The caller has to size and attach the segment before any texture exists, so it needs the allocation size and row pitch up front. A static query can create a throwaway image, read its requirements and subresource layout, and destroy it. It returns nothing when the device cannot do this, which is how the window surface knows to fall back to the current copy path.

Other code has to follow. The row pitch can be wider than the frame, so `WindowPort::put` needs a `rowPixels` stride. It should pass that stride as the SHM image width while still putting `width` pixels, and refuse strides above `UINT16_MAX`. In `commit`, a host-memory drawable with an `onCopied` handler and no copy-out buffer gets a host read instead of a copy. That host read clears the image if it was not drawn, then records the barrier to the host, and the handler runs as before.

Tests should check that the query returns nothing on a device without import support, and that misaligned or too-small memory is rejected with its message. `read()` on a host texture should return what was drawn, which also exercises the GENERAL resting layout. An undrawn frame should arrive all zero. A pitch wider than width × 4 should put the correct pixels in the window.